The picture board colour setting has no test coverage. With that colour, the board should take its size and its parts from the frame picture and the related pictures, whatever width was asked for. It should have a shaped frame region and show the same die faces for both colour sets. Its pixels should match the frame picture where the shape covers them. Going back to a painted colour should drop the shape. Without a test, a regression in any of these would only show up when someone looks at the screen.

The board tests build a board through the fixture's composeBoard helper. It resets the layout, stores the requested width, and runs palette and colour setup. For a painted colour that is enough, but the picture board's dimensions come from its frame picture. The fixture has to measure that picture before composing, the way the real rebuild path probably does. So composeBoard calls measureFramePicture when the colour is kPictureBoard, which means the fixture needs display/board_rebuild.h. I would rather do this than fake the layout numbers in the test, because the test should show that the size really comes from the picture.

The test asks for width 1100, and 1100 is deliberately not the picture's width. It then checks the layout the pictures produce: 609 by 421, unit 36, field edges 48 and 561, pieces 34 by 32, text 12, tray height 151, tray piece thickness 10, die width 33. It checks that frameShapeRgn exists and is not empty. Die face worlds 3 and 10 should share one image, since both colour sets use the same faces. For the pixel check I load picture 549 with getPicture, which needs runtime/qt/pictures.h. I compare the board pixel at (300, 200) with the same pixel in the picture, a point I expect to fall inside the shape. Then I release the picture with killPicture. A snapshot named board_colour_15 keeps the composed board around for inspection.

The remaining edge case is leftover state. After the picture board, composing at 700 with colour 1 must leave frameShapeRgn null. Otherwise a stale shape would clip a painted board.